The tool box reaches straight into the viewer. It writes settings, the picture index and the window position itself, then calls a redraw or a settings re-apply afterwards. It also repeats rules the viewer already enforces: delete only on single pages, reshuffle only in random order, redraw only when the index or count changed. Its host interface is a long list of one-off forwarders. I want the tool box to only read the viewer's state and to run the same commands the menus and keys run, so both paths stay consistent.

Today TToolBox holds a ToolBoxHost that hands out a mutable Settings reference plus getters for count, index, sort order, full screen and auto-rotate. It also offers verbs such as StepIndex, setPictureIndex, Picture, ApplySettings, fDelete, reshuffle and toggleTransferSwitch. The handlers mix these freely. CheckBox1Click sets Option.Zoom and then calls ApplySettings. rgStateClick writes Tool.State. storePosition writes Tool.Left and Tool.Top. BtnClick remembers index and count before the switch and calls Picture if either moved. The transfer area works the same way on TransferSlots and SetPath.

The problem is that policy lives in two places. The "State == 0" guard on delete and the "Random" guard on reshuffle duplicate what the viewer should decide. The redraw-after-change bookkeeping is done by hand, so any missed call leaves the screen stale. Enabling of the file buttons comes from a separate fileOpsEnabled query, which can drift from whether the transfer action itself is enabled. Each new control also means another virtual on the host and another forwarder in ToolBoxLink.

I could keep the forwarders and route more of them through main_.action(...)->trigger(), as some already do. That only covers things that have a menu action, though. Zoom, display form, orientation, position, slot folders and drop acceptance would still need bespoke setters. Instead I'll shrink the host to a read-only model() returning the ViewerState and a commands() returning the CommandTable. Buttons then run an ActionId when one exists, such as slideshow1, Transfer1, MoveUndo1, Journal1, option1 and fNameChange1. Otherwise they run a ControlId with small arguments. The viewer owns applying, redrawing and guarding, and the tool box only reflects the state.

The edge cases need checking. Back and front collapse into one Step command with +1 or −1. TrackBarChange no longer compares the position with the current index first, so the Position command should probably treat an unchanged index as a no-op rather than redraw. Delete and Reshuffle now run unconditionally, so their commands must carry the single-page and random-order guards. fileOps is taken from isEnabled(ActionId::Transfer1), on the understanding that transfers, delete and rename share the rule of single pages and no slideshow. That sharing needs confirming in the command table. list_click reads SortOrder back from the model right after running SortBy, which assumes the command runs synchronously.

Other pieces have to move as well. ToolBoxHost and ToolBoxLink lose all the old getters and verbs. The SetPath reset moves out of the TToolBox constructor into ToolBoxLink::open, before the box is built, so the folder pickers still start afresh. The transfer area switches to the same approach: its pathAt hook reads CurrentPicture(model()), and bindFolder, ChoiceFolder and the drop toggle become commands. The ChooseSlotFolder command then owns seeding the picker from an existing absolute folder and handling a cancelled choice. storePosition sends ToolPlace with the frame's top-left.

A test should drive the tool box against a real or fake command table. It should check that each control runs the expected id with the expected arguments, such as the Step sign, the DisplayForm index, the Zoom flag and the ToolPlace coordinates. It should check that delete does nothing outside single-page form and that reshuffle does nothing unless the order is random, now enforced by the viewer. It should also check that moving the slider to the current index causes no redraw. Finally, opening the box should clear SetPath, and the file buttons' enabled state should track the Transfer1 action.